SQLite failures that reach us as a plain SQLITE_ERROR, for example when a stored routine relays SQLite's text as its own error, lose the Oracle number that text would normally get. They should keep it. Statements SQLite refuses to prepare for any other reason should still read as ORA-00900 invalid SQL statement. Failures of a running statement that Oracle has no number for should keep SQLite's own text.

In throwPrepareError, a "not authorized" message becomes refusedAccess. Any other failure whose primary code (code & 0xff) is SQLITE_ERROR becomes ORA-00900 with the SQLite text on a second line, but only when oracleErrorFor has no mapping and the message does not already start with "ORA-". That last check handles text that already carries an Oracle number inside this one function, so the recognition is split between two places. I want oracleErrorFor to be the single place that decides whether text has an Oracle meaning. That includes SQLite texts arriving under plain SQLITE_ERROR, such as "database or disk is full" or "string or blob too big". Then the prepare path needs no prefix test of its own. Before I drop the prefix test, I still have to check that oracleErrorFor returns a value for "ORA-" text. If it does not, such errors would wrongly become ORA-00900.

The tests should cover three things. A UNION whose sides have different column counts should read as ORA-00900 with SQLite's text after it. The MATCH misuse only fails when the statement runs, so it should keep SQLite's plain message. oracleErrorFor, called with SQLITE_ERROR, should map the relayed texts to 1653 (names files), 1489, 909 and 1031.